The JSON that describes resources and their verbs puts object keys in alphabetical order. A resource therefore comes out as children, id, kind, title, verbs, and each verb's fields are sorted the same way. This output is hard to read when you inspect or log it. The id is buried behind the possibly long children array, and the order has nothing to do with how the fields are meant to be read. The keys should appear in the order the code writes them: id, kind, title, then verbs and children. Everything else about the output should stay the same, including replacing invalid UTF-8 in titles.

Right now verb_json and to_json build plain nlohmann::json values. resource_json and resources_json dump those values compactly and use error_handler_t::replace, so invalid UTF-8 in user-supplied titles is replaced rather than thrown on. Plain nlohmann::json stores objects in a std::map, so the keys come out in sorted order, whatever order the initialiser lists and the out["verbs"] assignments use. That explains why "children" leads each resource and "effect" comes before "label" and "verb" in each verb.

The simplest fix is to use nlohmann::ordered_json throughout these helpers. It is the library's drop-in variant that keeps keys in insertion order, and it has the same interface, so the building code barely changes. Its lookups are linear, but these objects have only a handful of keys, so that does not matter. I would rather not reorder the keys afterwards or post-process the string. The type has to change everywhere in this code at once: the return types of verb_json and to_json, every ::array() call including the params, verbs and children arrays, and the error_handler_t used in both dump calls. If a plain json value were mixed into the recursion, it would probably either not compile or pass back through a sorted map and lose the order.

Consumers should not depend on key order. Still, I need to check whether anything parses this output into a plain json and then compares it as a string. A test should pin the exact dumped string for a small resource with one verb, one parameter and one child. That fixes the key order at every level: resource keys, then verb keys, then parameter keys such as name before label. A second case should confirm that a title with invalid UTF-8 still gets replaced and does not throw.